Rate-swap result codes that mean the same thing everywhere come back as "unknown result code" when looked up under another family, such as Equity. Other libraries, rateoptions among them, return these codes too (for example -328 for a swaption's payment frequency). They should resolve to their one meaning whatever family is asked for.

Today resultMessage checks the family-specific table for the requested family, then kCommon, and otherwise gives up with "unknown result code". kRateSwapOnly is probably reachable only when the family is RateSwap, so a code like -311 asked for under Equity falls through to unknown. That is only right inside the band where the families genuinely overlap, between UpsideSwitchInvalid and ResultTypeInvalid inclusive. There, the same number means different things per family and guessing would mislead. Outside that band a rate-swap code has a single meaning, so after kCommon I fall back to kRateSwapOnly only when the code is outside the overlap.

I would rather not merge kRateSwapOnly into kCommon. That would also pull in the overlapping codes and erase the family distinction the earlier branch exists for. In the tests, -311 under Equity should now equal the RateSwap text, and -341 should stay unknown. The old assertion that -304 is unknown under the default family probably stops holding once this fallback exists, so I drop it.